When one renewal pass has several certificates failing, the desktop should get one notice for the whole pass, not a stream of them, and it should not come early. Some failures are refusals, such as a certificate still in its cool-down after a recent failure. Others are jobs the pass started that fail later, possibly while other jobs still run. The window should still get a failure event for each one as it happens. The desktop should be told once, after the last job of the pass has ended. That notice should give the total count and name the latest failure with its error.

A pass does two things. It refuses some certificates outright, for example one whose last issue job failed within the cool-down. It also starts renewal jobs, and those end later. The existing test, FailuresBecomeNoticesButBusyAndManualDoNot, checks that a failure yields exactly one renewal://failed event. It does not cover how the desktop notice relates to jobs that are still running. With renewals now running under a bound, failures of one pass arrive spread out in time. A notice sent per failure, or sent before the pass's jobs are done, would probably nag the user or undercount. I still need to read the scheduler's notice path to see which of these it does today.

What I want is to keep the per-failure window events exactly as they are. Separately, the pass collects its refusals and the outcomes of the jobs it started. The desktop notice waits until the last of those jobs has ended, then goes out once: "{count} 张证书续期失败，最近一张：{domain}（{error}）", with the count covering refusals plus failed jobs and the domain and error taken from the latest failure. One alternative is to send the notice when the pass itself returns, which is simpler. I reject it because the jobs are still running at that point, so their failures would be missed or would need a second notice.

The test pins down the timing. Six certificates are due within a day, and a seventh expires in four days but has a failed issue log a minute old, so it is refused. I turn expiry reminders off so they do not add desktop bodies. Every job fails with an OrderCreate error, and the last domain blocks on a gate.

Once five job-finished events have arrived, the desktop must still have no bodies. At that moment the window must already have six failed events: the refusal plus five job failures. After the gate opens and the runtime is idle, there must be exactly one body, counting seven and naming the gated domain with the OrderCreate error's text, and seven failed events in total. The test needs the job runner hook from the runner header and fmt to build the expected string.